The recovery file's debit notes can be edited by hand. A Save never writes some of the values such a note can then hold: an amount that is not in whole cents, is below zero or is beyond money, or minutes below zero. A start should not debit a member on any of these, whether the note belongs to a Save under way or keeps an owed debit. It should instead report the record once, in words that name the member, the amount and the reason, alongside the other damaged records. It should keep the record in "arf.bad" and leave the booked line alone. The member's balance must stay exactly as the books hold it.

Right now `ReadNoteRecord` turns down a debit note only when `patronstore::DebitNote::read` fails to parse it. Any note that parses is trusted, so an amount of 5.123, -5 or 922337203685477, or minutes of -30, would go ahead and be taken off or added to a member's account on the next start. A Save can never produce these values, so a note that holds one was either damaged or edited. Acting on it means moving money that nobody earned.

The rules for "an amount the console writes" already exist inside `isPriceInWholeCents`: whole cents exactly, and no more cents than the currency holds whole amounts. I will pull that check out as a shared `AmountNotWritten` that returns the reason in words. The goods-price check will then call it, together with its own round-trip test against the double it read. On top of that I will add a local `debitNotWritten` that also covers a negative amount and negative minutes. The negative check comes first, which means a large negative amount is reported as below zero and not as beyond money. A zero amount is still allowed.

I want the rejection to happen inside `ReadNoteRecord`, not at the point where the debit is committed. If it returns nullopt, the record follows the existing damaged-record path: `tellDamaged` lists it, the file is kept as "arf.bad", and the next save leaves the record out. That path already gives me "told once" and "kept" without any extra work. The generic record snippet is not enough for the member to understand what happened, so I will add `UnwrittenDebitWords` and have `tellDamaged` push it into the report. That text says the member's account is not debited for the session, quotes the noted amount and minutes, and gives the reason. The note no longer reads as valid, so the `MemberDebitFault` branch does not fire for it, and the member is not told about it twice.

The existing note format stays as it is. An owed debit's note has its fourth and fifth fields empty and names only the day's log. It must be rejected in exactly the same way as a note from a Save under way.

The new test runs a Save of PC 2 for member 1 that is killed after the shift log's second write, so the recovery file holds a "!!" note. It then rewrites that note's minutes, and its amount where a row gives one. For the owed form it also clears fields 3 and 4. It writes the records back through `RecordWriter::textRecord`, which means the test now needs that header, `QUrl` to decode the percent-encoded details, and `<algorithm>` for `find_if`. The test covers four cases in each of the two forms. For each one it checks the following:
- exactly one box appears, starting "1 record(s) of the auto-recovery file could not be restored:" and containing the member sentence and "The file is kept as arf.bad.";
- "arf.bad" contains the edited record;
- the day log and shift log lines are unchanged;
- the balance stays at 40 with one transaction and 0 minutes;
- after the timer's save the recovery file no longer holds the record, and a third start tells nothing and debits nothing.

In the same file I also want to pin down a nearby case. A start completes a debit, and the members database is then replaced by a copy right after that commit. If another program holds the copy past the shorter lock waits, the debit has to stay owed. It is told once, in a box apart from the member pane's own, with the "replaced as his debit was written" wording and "The auto-recovery file keeps the debit". The note has to remain in the recovery file, and the next start then finds the debit already in the copy and takes nothing more. If the copy is free, nothing is told. Either way the account ends up debited once: two transactions, 20 minutes, and the balance reduced by the line's amount.